Today the relocation has to change the loaded program's lines before they can be saved. A dry run therefore copies the whole program first, and the machine-reading check has to reload the file from disk. Relocation results should instead be written straight out when saving, with the program as read left as it is.

Right now SaveToFile takes a LineList and a file name. When the output file is rewritten in place, it first runs list.Save into a CountingSink to reserve room, then runs list.Save into a FileSink, finishes and commits. The only thing it can write is the lines exactly as they sit in the list. That means the caller has to have applied every replacement to the list already. The dry run keeps a separate copy of the list for its diff, and the options carry a reload callback for the check. I want the report to carry its edits and the save to write them over the stored lines while streaming, so the list is never mutated.

I'll add an optional LineEdits pointer, defaulting to null, and pass it to both Save calls. Both passes must use the same edits, otherwise the reserved size will not match what the write produces. Replaced lines are encoded one at a time through EncodeLine, while untouched runs still go out as raw bytes. A test should check that a save with edits equals the list with the edits applied, and that the list is left unchanged afterwards. It should cover the in-place path too.